The front page's box map still reads as if the project had its old layout. Its header pulls the page model from the old Italian-named common header. The page code sits in a bare top-level `frontespizio` namespace while the page model lives in `pages`. Errors are named by their old namespace. The shared helpers (columns, db, errors, values) now live under core. This header, and the matching source, should follow the new layout so the front page builds against it. Behaviour must not change.

Today this header includes "pages/common/modellopagina.h" and declares everything in a top-level `frontespizio` namespace. Its three functions that touch the page take `pagine::PageModel`: `mostraRiga`, `rigaDaPagina` and `controllaImpegno`. The page model now lives in "pages/common/pagemodel.h" under `namespace pages`. The shared helpers have moved from shell/common to core, with their namespaces becoming `core::errors`, `core::db` and `core::values`. So the header no longer matches where the code it depends on actually is.

I'll switch the include to pagemodel.h and move the namespace to `pages::frontespizio`, so the front page sits beside the model it works on. I'll retype the three parameters as `pages::PageModel`. Inside `pages::frontespizio`, a bare `PageModel` would also resolve. I'm still spelling out `pages::PageModel` because it is explicit and easy to grep for. The comments that promise `errors::AppError` 6 and 13 should name `core::errors::AppError` instead.

The source follows the same way. It includes core/columns.h, db.h, errors.h and values.h in place of the shell/common paths, and qualifies `db::text`, `values::Val`, `values::cInt`, `values::roundHalfEven` and `errors::Overflow` with `core::`. Error numbers and messages stay as they are. Callers that write `frontespizio::Array` or `frontespizio::mostraRiga` still need a look and will need the `pages::` prefix. The existing front-page tests for load, save and the commitment check should pass unchanged apart from their qualified names. Those tests are what confirm that the move changed nothing.